The update pages (check-update, update-progress, update-detail) each repeat the same block that builds a zero-spacing, zero-margin vertical layout and places the title bar at the top of it. This duplication should go away so all three pages build this scaffold one way and stay consistent.

Right now the WgtCheckUpdate constructor creates a QVBoxLayout on itself and names it "verticalLayout". It sets spacing and contents margins to zero, then adds the widget returned by updatepage::makeTitleBar with the title "检查更新", a left margin of 20 and an out-pointer for the close button. WgtUpdateProgress and WgtUpdateDetail do the same thing and differ only in the layout object name, the title text and the title-bar margin. I want one helper in the updatepage namespace that builds the layout and title bar and returns the layout, because each page still adds its body widgets to it. Once every caller uses the helper, makeTitleBar can become internal to that file.

The helper takes the layout name as a const char*, so every page keeps its current object name, including "verticalLayout_2" in the detail page. Anything that looks the layout up by name then keeps working. A test should check that each page's top-level layout keeps its object name and has zero spacing and margins. It should also check that the title bar is the first item and that the close pointer is non-null after construction.